The snapshot tests of the main window now take pictures that do not match what they are meant to show. A fresh profile brings up the first-run sheet over the window's content, and animated fades can be caught half way. These tests need settled, repeatable pictures of the window itself. Without them they are flaky and misleading.

The fixture's SetUp points the environment at a temporary runtime and home, fixes the theme, and then opens a window through app::Application. Because every run starts from a clean profile, the application now treats it as a first launch and shows its first-steps sheet on top of the window's content. The pictures then capture the sheet instead of the terminal and composer states they are about. Separately, any fade that is still running when a picture is taken leaves a partly drawn frame, so results vary from run to run. I'll mark first steps as finished before the application is constructed, through the helper in app/FirstSteps.h, so the sheet never opens. This seems cleaner than dismissing it after the window appears, because the layout never changes in front of the test.

For the animations I'll force reduce-motion with Motion::setReduceMotionOverride(true) rather than adding waits or sleeps, since waits are slow and still racy. The override is probably process-wide, so TearDown has to clear it back to std::nullopt after the application is reset. Otherwise later tests would inherit it. Whether finishing first steps also needs undoing is worth checking; it probably lives in the temporary preferences and goes away with them. The pictures should show only the settled window, with no sheet and no partial fades.